Text that comes from outside, such as daemon values, interface names or user strings, can hold control bytes. Printed raw, they move the cursor or switch character sets on the terminal and garble the screen. We need a way to show such text with every control byte, in either the 7-bit or the high set, turned into a visible dot, and without cutting at NULs.

Right now text goes to the screen byte for byte. A carriage return, an escape or a byte in 128–159 goes out as a blank and is not shown. I want a helper next to the other text routines that takes the text and hands back a copy of the same length. The rule masks each byte to its low seven bits, and if the result is below 32 or is 127, the byte becomes '.'. That covers C0, DEL, the 128–159 range and 255 in one test, the same classes the screen code treats as codes. I copy through the std::string form so that embedded NULs survive. A C-string walk would stop at the first one. A null input stays null, so callers can still tell "no value" apart from an empty string.

The test should feed all 256 byte values and check the length stays 256. Each position should be a dot exactly where the masked value is a control code, and unchanged everywhere else. It also checks null in, null out, and that a plain string like "eth0 up\r" comes back as "eth0 up.". Call sites that print outside text probably need to route through this helper, and that still needs a look.